The kana index's first-entry numbers for each syllabary row are hard-coded in this screen, apart from the content pack's list of entries. If the pack's rows change, the index jumps to the wrong entries. The screen should take the row starts from the content pack, so they stay in step.

Right now KanaIndexTable is a literal array of ten int16_t values (1, 8, 20, 30, 37, 39, 52, 55, 57, 60), one for each tile from "あ" to "わ". Nothing ties it to the content pack. The pack is now gaining KanaRows, which gives each row its kana and its firstEntry, plus kanaRowOf and a test that checks every board name sits in its row. Keeping a second copy of the same numbers here means two sources that can drift. I would rather keep the table's shape, because this file probably indexes it with int16_t values. So I build it at compile time with an immediately-invoked constexpr lambda that copies KanaRows[row].firstEntry into each slot.

Sizing the array from KanaRows.size() drops the hard-coded 10. The narrowing cast to int16_t is fine, because the entry numbers are small. The content test already pins down the row boundaries, including kanaRowOf at 7, 8 and 60. It is probably still worth checking that the code that reads KanaIndexTable makes the same jumps as before.